The ClipGuard table test spends more space on setup than on its cases. Each case is a named local struct with three fields, and some cases are spread over several lines. The other DSP tests are being moved to a plainer style: a tuple or array of values, unpacked by name in the loop. This one test still reads differently from them. I want it rewritten in that style, with shorter rows, so a reader can check each input against its expected output at a glance. It must keep every behaviour it checks today, including the guard frames.

Right now the test declares a local `Case` struct with `name`, `in` and `out` and builds an array of four cases. Two of them are six-sample vectors written over three lines each. The loop reads `c.in`, `c.out` and `c.name`. For each case it builds a two-channel 44100 Hz slot with `AudioSlot`, writes 7.0 into frames -2, -1, `frames` and `frames + 1`, and runs `ClipGuard`. It then compares `RealSamples` with the expected vector and checks that frame -1 and frame `frames` still hold 7.0. Nothing is broken. The struct is just boilerplate, and the neighbouring tests are dropping the same pattern for arrays and structured bindings.

The rows here hold mixed types, a string and two vectors, so a `std::array` can't carry them. A `std::tuple<const char*, std::vector<double>, std::vector<double>>` can, and `for (const auto& [name, in, out] : cases)` restores the readable names the struct gave. I'm not converting this to a parameterised gtest. The sibling DSP test is moving away from `TEST_P` in the same effort. I also cut the first two cases from six samples to four so each fits on one line. Four samples at two channels is still two whole frames, and each case keeps what it tests. The first still peaks at exactly 1.0 and must be left alone. The second still peaks at 2.0, still with a positive 2.0 as well as -2.0, and must halve every sample. `<tuple>` probably needs including if it isn't already there. That's worth a look.

The assertions don't change. The test should still pin the scaled output exactly, and confirm the lead-in and trailing frames keep their 7.0, so that a stage writing outside the valid frames gets caught. Messages keep naming the case through `name`.